After a signature is verified, the diagnostics log names only the file's base name. Files with the same name in different directories then look alike in the log. The log line should carry the full requested path so each verified download can be told apart.

In TFileDownload::VerifySignature, once the manifest signature checks out, I store SignedAt and write a diagnostics line with host, file, key and signed_at. The file field is QFileInfo(FUrl).fileName(), which drops every directory component. Other catalogues in the end-to-end test use paths like "/update/xbt/updater.xml", and that shares a base name with the root-level updater.xml. So two distinct downloads can produce the same diagnostics text. I could log both the base name and the path, but the base name adds nothing once the full path is there. So I pass FUrl straight into the argument and rename the label from file= to path=, so a reader does not expect a bare file name.

Anything that parses or greps for "file=" in these lines needs a look. The SignedCatalogueTest expectation has to change to "signature host=Server 1 path=/updater.xml key=… signed_at=…". That way the test pins down that the leading slash and any directories are kept exactly as requested, not trimmed.